The headless test harness and the match driver each copy the application's per-frame sequence by hand. Their copies have already drifted from the real loop, skipping the window and user-interface calls. Tests and benchmarks should run frames through the application's own frame sequence, so they exercise what ships.

Right now Application's main loop inlines the whole frame. It calls window BeginFrame and PollEvents, graphics BeginFrame, user-interface NewFrame, screen Update and Render, graphics Render, user-interface Render, and finally window Present. No caller outside the loop can run that sequence. So the test fixture's ApplicationFrame, MatchDriver's Step and Frame, and the benchmark's Frame each rebuild a partial copy with HeadlessImGui calls. The copies differ in order and omissions, and any new step in the real loop will silently be missing from them. I'll move the body into a public RunFrame(dt) and have the loop call it with the measured dt. The loop's behaviour and the shutdown order stay as they are.

For the doubles to work through it, the recording user interface drives HeadlessImGui from NewFrame and Render with a set frame time. The driver gets a Screen whose Update and Render call the game layer and time themselves. Tests should check that one application frame produces the logged call order and still advances steps the way Step and Frame did.